When a Windows machine lacks the WebP codec, as Wine does, decoding a WebP image fails with a generic message under "Decoding WebP: Finding a decoder: …". It reads like an internal fault and does not tell the user that the real cause is a missing system WebP decoder. The message should say plainly that this Windows has no WebP decoder and keep the OS error code. The platform image tests should then expect that exact message when they skip, not just accept any WebP failure.

Today decode_image_with_wic passes every CreateDecoderFromStream failure to fail(hr, "Finding a decoder"). The WebP tests were written around that. WebpDecodesThroughWic only checks that the error starts with "Decoding WebP: " before skipping. The budget test only checks the prefix "Decoding WebP: Finding a decoder: ". Those loose checks would also accept a real regression, such as a decoder that exists but fails for some other reason, and the test would quietly skip instead of failing.

The missing-codec case shows up as WINCODEC_ERR_COMPONENTNOTFOUND, so I'll catch that one HRESULT in the decoder and return Error::os with the hr and the text "this Windows has no WebP decoder", under the context "Decoding WebP". Every other HRESULT still goes through fail. I'd rather not reword fail's generic message for all failures, because that would blur different faults together. The error code stays in the message, so the full text is deterministic: "Decoding WebP: this Windows has no WebP decoder (0x88982F50)". The format with the code in parentheses is my assumption about how Error::os renders, and I should confirm it.

For the tests, I'll define that string once as a constant and compare against it with EXPECT_EQ in both places. That pins both the wording and the code. In the budget test the 172-byte call may fail only because the codec is missing, so the exact match fits there too. The 171-byte call should still be refused whether or not a codec exists, and its assertion stays as it is.